When a parse makes far more labels than the parameters carry, the tied-sets step of the report keeps a table indexed by every label. Most of it is never used, and nearly every read can touch a fresh page. Building the report for such graphs should cost less. The report itself must stay exactly the same, in both report versions.

Today `tied_sets` allocates a zeroed `slot` array sized to the parse's whole label count. Each label a parameter carries maps to one past its first member, and later to its index in its set. The comment leans on only the touched pages being paid for. But a parse can make something like a thousand labels per parameter label, and then each lookup lands on a distant page. I plan to put the label-to-number map behind a small class. It keeps the direct zeroed table when parameter labels are a fair share, and switches to open addressing with a Fibonacci-style multiplicative hash once `labels / 64 > expected`. The hash table keeps about twice as many slots as entries and rehashes when it fills past half. A general unordered_map would also work, but a flat probe table stays in cache and lets `find` return a sentinel cheaply. Separately, `Reasons` should be able to borrow the report's prunable table rather than rebuild its own. That means a span with an owned fallback.

The test should force the hashed path. I'll append a wide input and a `torch.cat` of it with itself, 2^14 wide, to each random graph. Then I'll assert `next_label / 64` exceeds `channel_classes` and check that V2 downgraded to the V1 layout still equals V1.